When a user creates a new user commentary or user book, the program says it will only be available after Quillmere 4 is closed and restarted. The module should open in the running program as soon as it is created. If it can't be opened, the user should be told why.

Right now CreateCommentary and CreateBook write the empty module into the User folder and then just call ShowInformation with a message telling the user to restart. The commands object knows only the registry and the window, not the panes, so it has no way to open the module. I'll give it a callback that the main window sets. The callback takes the full path of the new file and returns "" or a reason. Loading the module stays in the main window, and the commands class doesn't have to reach into the book and commentary panes. With no callback set, the module is simply created as before.

Both creators need the same follow-up, so I'll put it in one private helper. It takes the path built with UserModulePath(UserFolder(), abbreviation, ".qmc" or ".qmk") and calls the callback. It shows the created message on success. If the callback returns a reason, creation still counts as success, since the file exists, but the error names the path and the reason. The created messages change to say the module is available now. Tests should check that the callback gets the right path for each type, the success message, and the not-opened error text.